Adaptive poll replies are handled differently from serial poll replies, even though they carry the same leading fields. The serial path restarts the poll timer and reports the applied reply, but the adaptive path leaves the switch instead. Adaptive replies should get exactly the serial treatment so polling keeps going and listeners are told.

In processPollReply, PollSerial shows the serial number from f[0], sets m_s.liveDistance from f[1] and applies the status in f[2]. After its remaining handling it calls startPollTimer(), emits pollReplyApplied(request) and returns. PollAdaptive copies those first three steps and then uses break. So it never reaches the timer restart or the signal inside the case, and whatever follows the switch probably does not do the same. The adaptive reply's fourth field is not shown in either case, so the two replies need the same handling.

Rather than copying the timer and signal calls into the adaptive case, I'll stack PollAdaptive as a case label on PollSerial and delete the duplicate block. That way the two cannot drift apart again. I'll add a short comment saying the fourth field is not shown. I still need to check that the rest of the serial case suits an adaptive reply's fields. I also need to check that no code after the switch relied on adaptive replies reaching it. A test should feed an adaptive reply and check that the poll timer restarts and pollReplyApplied is emitted with PollAdaptive.